Recalculating all entries re-reads and re-parses the page picture of every entry whose page exists, even though that picture is already on screen. The recalculation should only run each entry's calculation again and redraw its fields over the loaded picture, so that opening a settlement stays fast.

In RecalculateAll, when an entry has a page (defs->HasPage for its IdPit and Page), the code calls FImage->ShowPage(c.IdPit, c.Page, false). The only reason is that showing the page runs the entry's calculation once more. ShowPage reloads the page picture as well, and that reload is wasted work. The cleaner fix is to give TFImage a method that runs RunEntryCalculation and then Redraw, leaving the picture as it is. It also needs a counter of picture loads, incremented in LoadPagePicture, so a test can see the difference. Entries without a page keep their HeadlessDisplay path.

The open-file test should pin down the exact number of loads. Opening through the menu reads one picture, for entry 1. Opening through the toolbar, which goes through the recalculation, should read one more picture per entry whose page exists: every entry when a program is set, and only the PIT-37 entries otherwise. A second calculation of the same entry must not read the picture again.